Thermal printers listed under [Impressoras] in config.ini cannot be used today, because the ini code only reads one named key at a time. The program needs every key of that section, with its value and in file order, so each listed printer can be spoken to directly at startup.

DocumentoIni today offers le for a single section and key, and LeChaveIni wraps it for a file on disk. Nothing returns a whole section, so a caller that doesn't know the key names in advance, like the startup code that wants every printer under [Impressoras], has no way in. I'll add a const DocumentoIni::chaves that walks the section's region and keeps only key lines. When a key appears more than once, only its first value is kept, matched case-insensitively, so the result agrees with what le would answer. Values are cut to kMaxValorIni the same way. A free LeSecaoIni mirrors LeChaveIni and returns an empty list when the file or the section is missing.

I return a vector of pairs rather than a map because callers probably care about the order the printers appear in the file. That is why <utility> is included. The Executa startup code then has to read the section, build the direct printers and report their errors as events. Tests should pin down several things: file order is kept, a repeated key keeps its first value regardless of case, comments and lines outside the section are ignored, and a missing section or missing file yields an empty list.